When the same user logs in again on this device to switch to a new push device token, the app has to sign the old device out first with code 4. Today that sign-out also ends the deliveries of a pull answer that is still going: only one of 50 stored messages reaches the message listener, and the rest are cut off even though the same user comes straight back. The wanted outcome is a way to end the connection for such a re-login. The server should still hear code 4. A pull being delivered should go on and be heard in full and in order once the same user's login completes. A different user's login should still end those deliveries. Without a client, the call should only be logged, as Disconnect is.

Right now `KCloudClient::Disconnect` does two jobs. When the code is `kSignOutReason` it calls `delivery_.FollowUser({})`, which ends the deliveries of what has been stored so far. It then tears down the channel and refuses held sends. The public `Disconnect(int32_t)` is a thin wrapper that logs "client uninitialized" when there is no client. For a re-login to swap the push token, the app has to send 4 so the server records this device signing out. That code choice also throws away the listener's pull answer, even though the same user signs back in at once. The test today covers only 4, where one message is heard, and 2, where all 50 are.

I don't want to add a code value or a flag argument to `Disconnect`. The code travels to the server as-is, and the server has to hear 4 here. A flag would also make every existing caller's meaning less obvious. A separate `DisconnectForRelogin(code)` is a better fit. It does everything `Disconnect` does except call `FollowUser({})`, and it leaves the choice to the next login's `SetUserId`. If the same user signs in, the deliveries keep going. If another user signs in, they end. So I'll move the channel teardown into a private `EndConnection(code)`. `Disconnect` will clear the followed user on sign-out and then call it, and `DisconnectForRelogin` will only call it. In the API layer, the repeated no-client check in `SetListener` and `Disconnect` goes into a `WithClient` helper, and the new entry point uses that helper too, so it logs the same way.

Some edge cases. The deliveries must stay idle-safe while the channel is being freed: the held pull's gate opens only after the reconnect, and nothing on the old channel may be touched. The user-switch case depends on `SetUserId` ending deliveries for a different user. The existing drop test probably covers that already, but I should check that the relogin path reaches the same code. The refusal test that counts "client uninitialized" logs goes from 6 to 7 once the no-client call is added.

The test should become table-driven, with a name, reason, relogin, and heard count, plus a third case: "SigningOutForARelogin" with code 4 and relogin, which should hear all 50. In that case it calls `DisconnectForRelogin`, waits for the server's channel to end, connects again with the same token, and checks that the second connect ack is (0, me_). For every case it also checks that the server received a `KMTP_DISCONNECT` whose messageId equals the reason. That pins the fact that a relogin still sends 4.

Counts alone are too weak, so I'll compare the heard messages exactly. Message i is "m"+i with id 49−i, the first `heard` of them. This shows that the relogin path delivers every message, in order, without duplicates. The stored count stays at 50 in every case.